When an MSn run is cancelled before its last level, it lists no species for the last generation, even though listing was asked for. It should still list the most probable last-product species per selected peak, each with an FA that reflects the heavy atoms the run actually covered.

Today `recordTopSpecies` gives each species an FA of its probability times a single `rowFactor` for its listed row. For the restricted, cancelled run that is not enough. The chance that the losses carry a last-product species to peak g depends on how many heavy atoms the species already holds, because the species and the losses together may hold at most `levels`. So the factor has to depend on both row and level. I'll give `SpeciesTables` a `levelFactor` store laid out as rows × (maxLevel + 1), indexed r × (maxLevel + 1) + t. I'll add an optional `levelFactor` pointer to `recordTopSpecies`, defaulting to null, so existing callers keep the per-row behaviour. The `scratch` vector gives its place to it; I still need to confirm nothing else uses it.

In the graph walk, heads whose level factor is 0 are dropped, and heads are ranked by p × f rather than p alone. Collapsing levels must be turned off when level factors are present, since merged levels would lose their distinct factors. The producer fills the table during `restrictedRun`, at the last generation's slot. Tests should pin down the ordering under level-dependent factors, and that a cancelled run now lists species.